Clean up dead code in the window and control layer. Window::namedControls takes an optional Event that it never reads. Control keeps a protected attach helper that nothing needs. The place helper builds a Peer it then throws away. Callers should get the same behaviour with less misleading code, so that nobody thinks the event filters the lookup.

Today bind passes its Event into namedControls, and bindPaint passes std::nullopt. The definition leaves that parameter unnamed, so the lookup only matches on c->Name() == name, and the argument suggests a filter that does not exist. I will drop the parameter from the private declaration, from the definition and from both call sites. I am not making the parameter do something, because the event is already used where it matters, in setHandler inside bind. The dynamic_cast class checks stay as they are. Since namedControls is private, no outside caller should break, though I still need to grep for other uses.

In Control, the place helper makes a unique_ptr<Control::Peer>, sets its widget and never uses it, while c.peer().widget is assigned directly. Control::attach looks unused as well. I will delete both, but first I need to check that no subclass calls attach. Behaviour should not change, so the existing binding and painting tests are the check: lookup by name and the class-mismatch logic_error messages must stay the same.